In MakeCounterTables, the two loops that fill the hardwired and vertical lookup tables each sit on one long line, with the body after the loop header. They are hard to read and likely exceed the project's line-length style. They should be reformatted to match the surrounding code without changing behaviour.

MakeCounterTables walks kOperations backwards. It skips entries whose lo is negative. For each remaining entry it writes the operation index k into t.hardwired for every code from lo to hi, and into t.vertical for every code from vlo to vhi. Because the walk goes backwards, lower indices overwrite higher ones where ranges overlap. Each loop is currently a single line with the body tacked onto the for header, which makes the casts hard to scan and probably breaks the column limit.

I only want to move each body onto its own indented line under its header. I am not adding braces and not touching the casts, bounds or iteration order, so the generated tables must come out byte-for-byte the same. The nearby comment alignment in OperationTrail is the same kind of tidy-up. No test needs to change. Existing checks on the tables, run at compile time or at runtime, should still pass unchanged.